The driver has no way to quiesce a single queue's NetPoll, push out any receive packets it has queued, and then resume it. Paths that reconfigure or reset a queue need this, so that stale rx work neither runs mid-change nor gets stranded.

Today each vector's NetPollInfo in a->netpoll is created through tamsil_createUplinkNetPoll and torn down at destroy time, but nothing stops a poll briefly and drains it. The kernel API now offers vmk_NetPollDisable, which in the test shim waits for a running poll to finish, as well as vmk_NetPollFlushRx and vmk_NetPollEnable. Activations that arrive while the poll is disabled run once it is enabled again. I want a small helper that takes an index and runs disable, flush, enable in that order. Flushing after the disable means no poll callback is queuing packets while the flush happens.

The helper has to tolerate an out-of-range index (at or above TAMSIL_MAX_VECTORS). It also has to tolerate vectors with no interrupt cookie, NetPolls that were never created, and a null handle. All of these simply return. I also declare it in the header next to the other NetPoll helpers. The shim test should pin down three things: an activation made while disabled does not run, the flush succeeds, and the deferred activation runs exactly once after the enable.